Elements accept pen widths far larger than any page, up to the general value limit. When such an element is selected and painted, the frame, margin, text layout and repaint arithmetic can overflow 32-bit integers. Pen widths should be held to a sane range, including tool defaults.

Right now `AnnElement::LimitedValue` passes pen widths through `annLimitValue`, the generic value clamp. That bound is meant for values that are stored, not for values that feed further arithmetic. A pen width gets added to margins on both sides of a frame, grown into repaint areas and used in text layout. Near the generic limit, those sums can leave the int32 range. Initial properties given to the constructor, which come from host tool defaults or saved engine settings, are not limited at all.

Saturating every sum that involves a pen would touch many call sites. I prefer a dedicated, much smaller limit next to `kAnnViewSizeLimit`: 16384 pixels, applied in either sign so negative widths stay bounded too. A pen that much wider than any page side draws nothing more, so users lose nothing. I apply `LimitedValue` in the constructor as well. I also make `AnnPolyElement::RepaintArea` add the pen and handle margin in 64 bits and saturate, because the view's logical conversion can enlarge it. The test should set a billion-pixel pen, select the element, paint it to a memory DC, then save and read back.